Background writers, such as the first-launch thumbnail regeneration and the feature-print copies that race the start-up re-index, sometimes need to put a file in place only if some condition still holds at the moment it lands. Today an atomic write either replaces the target or fails. We need a write whose final replace can be declined, leaving the old file intact and no leftover temp file, with callers told it was declined rather than failed.

`writeFileAtomic` writes to a temp file beside the target and renames it over the target. The file is private (mode 0600), and on failure the result carries the error and errno. There is no point at which a caller can decide, after the bytes are ready, whether the rename should happen. The regeneration and print-copy races probably need to check, under their own lock, that the target is still theirs to replace. Checking before the write leaves a window. So I give the write a gate: `writeFileAtomicThrough` prepares the temp file and hands the gate a rename callback. The gate calls it only if its condition holds, and the write reports `declined` when the gate never renames. This fits better than a predicate argument because the caller can run the rename inside whatever lock or critical section it already holds.

The edge cases are a declined write and a placed one. A declined write must leave the target's old contents and must clean up the temp file. It must also be distinguishable from an I/O failure, so `declined` is set while the result still tests false. A placed write must behave like the plain one: the whole new content, mode 0600, and nothing else left in the directory. The test pins down exactly those points in a fresh directory by counting entries.